The music dataset's column-list helpers in this file are harder to read and maintain than they need to be. The two column tables are hand-aligned in uneven padded columns that drift whenever a name is long, and the name-joining helper accepts a trailing-text argument that nothing probably uses. Neither helper says what it produces. While the audio-reader cleanup in music registration goes in, I want this file tidied: the same column names in the same order, simpler formatting, no unused option, and a short description on each helper. The generated SQL must not change.

The file holds two tables of TB_MUSICAS column names. kColunasMusica gives the order of the insert and modify statements, and kColunasRefreshMusica gives the order in which the refresh statement reads them. Two helpers build SQL fragments from these names. Juntar prefixes each name, separates them with commas, and also takes a third argument, sufixo, that defaults to an empty string and is appended after each name. Atribuicoes builds the assignment list. The tables are laid out with hand padding, so the columns no longer line up where names like MUS_NOMECOMPLETO or MUS_PERIODOINICIO are longer than the padding allows.

Nothing here is broken. The problem is that the file is noisy and its helpers are undocumented. The sufixo parameter is the main thing I want gone. An optional argument that every caller probably leaves at its default is an extra path a reader has to rule out when working out what SQL comes out. Before removing it I will search the project for every call to Juntar and confirm none passes a third argument. If one does, it will stop compiling, which is the outcome I'd want: a loud failure instead of a silent change. I also keep Juntar's loop as it is and only drop the append of sufixo, so the output for any existing two-argument call is byte-identical.

For the tables, I could re-pad them so the columns line up again. Padding breaks the next time someone adds a column, though, and it fights an automatic formatter. Plain comma-separated packing up to the line width is stable. The one real risk in reflowing is reordering or dropping a name by accident. The order matters, because the refresh statement reads columns positionally and the insert and modify statements bind in the first table's order. So I will check both lists name by name against the current ones: 23 entries each, GEN_CODIGO through VOC_CODIGO in the first, and MUS_CODIGO through MUS_SEGUNDOS in the second.

I will add one-line comments. Juntar gives the names separated by commas, each after the prefix. Atribuicoes gives "NAME = :NAME" for each name, separated by commas. That makes the contract visible without reading the loops. This cleanup goes alongside the registration change elsewhere, which now releases the audio readers when a file's registration ends and asks for the tag only for MP3 files. That work does not touch these tables, so nothing else in this file needs to move with it.

A test should pin the generated SQL, not the layout. It should build the insert, modify and refresh statement text from these tables and compare it against the expected strings, with columns in exactly the listed order. It should also check Juntar directly: an empty list gives an empty string, a single name gives the prefix plus the name with no comma, and several names are separated by ", ". Atribuicoes deserves the same single-name and multi-name checks.